The CLI's info report shows drawing and timing figures but never says what program would be written. Now that G-code comes in several output profiles, chosen by setting or by `--profile`, users want info to say whether the program is Basic or G-code and, for G-code, which profile, so they can check before converting.

Today runInfo prints its figures and the saved/longer time comparison, then writes the diagnostics, and returns kExitOk. It says nothing about the program's form. The settings loader now lets `--profile` set machine.outputProfile and force codeType to 1, unless `--language` overrides it. So the effective choice is already in settings.process.machine by the time runInfo runs. I only need to read codeType and outputProfile from there, with no second resolution of the options. That keeps info in step with what conversion would do.

I'll print one "program:" line just before the diagnostics. When codeType is 0 it says "Basic". Otherwise it says "G-code, profile" followed by the name from outputProfile(machine.outputProfile). That means including output_profile.h. Any nonzero codeType counts as G-code, matching the field's comment. I still need to check that outputProfile() handles an out-of-range index, or that the settings loader rejects one. A test should run info with `--profile grbl-laser`, with `--language basic`, and with the defaults, and check the printed line in each case.